The extras' scene replay and diary are barely exercised by the demo tests. Nothing checks that cancelling the replay's heroine grid returns to the title without briefly showing a scene or scene list, that a chosen scene is actually replayed and its list comes back afterwards, or that the tabs on the list and on the diary open the music room. Nothing checks that the title's animation, on return from the extras, starts from black rather than over the extras' backdrop. The demo's sheets have also been recoloured, so the extras tests must expect the new codes for the gallery page and the scene list.

The extras tests identify screens by reading a cell code at a fixed point. The gallery page is recognised by the code at (633, 245), and the heroine's scene list by another code at the same point. After the recolouring, the demo's parts read as slate codes rather than the old placeholder-purple ones. So GalleryPage now has to expect 0x3531u, and the list checks in the existing replay test have to expect 0x3630u. Otherwise every gallery step times out, even though the screens themselves behave correctly.

The existing tests cover only part of the extras. They check that gallery cells keep their words, that the replay list stands over the extras' backdrop, and that leaving the gallery drops the viewed CG. They do not check what happens when the heroine grid is cancelled, when a scene is actually replayed, or when the tabs on the list and on the diary are pressed. Those paths carry their own transitions, and any of them could leak a frame of the wrong screen or lead nowhere.

For the replay I want a helper, ToTheReplayGrid, so the same route (extras page, gallery, scene-replay tab) can be walked twice in one run. The grid predicate reads a zero cell at (398, 112) together with a cell at (30, 219) that is not 256. ReplayList and TitleAgain give names to the list check and the title check. TitleAgain must exclude both the gallery page and the extras page marker (0x100 at (300, 679)), because route::TitleShown alone might match while the extras are still fading. In the first test, Escape on the grid must reach the title, and every frame on the way is counted for a replayed CG at (200, 900) and for the list's cell. Both counts must stay at zero, since a cancel should neither replay anything nor flash the list. The run then goes back to the grid, opens the heroine's list, clicks her first scene, and waits for the CG and then for the list to return. Finally the list's music-room tab must reach a screen whose row cell at (1530, 140) lies within the 0x40 range starting at tools::MUSIC_ROW_CELL. That constant comes from MusicSheets, so the test needs that header. I record frames with Frames::Every so a single stray frame cannot slip past, and I set the clock rate to 4 to keep the run short.

The diary test follows the same route but takes the diary tab. It recognises the diary as a non-gallery frame with a cell at (1880, 140), then takes the diary's music tab. The back button at (135, 984) should lead out of the extras. The first frame it reaches must be black at two sample pixels, (1700, 900) and (960, 200), rather than a title frame. If a title frame comes first, the title's animation started over the extras' backdrop. After the black frame, the title must still follow.

One edge case: ClickUntil stops at whichever predicate matches first, so the back click has to accept either black or the title, and only then assert that black came first. If it waited for black alone, a title-first regression would show up as a confusing timeout instead of a clear message.

Other tests that read these cells need the same code updates, such as the route test's replay list and the page-mode gallery checks, where the locked cell becomes tools::GALLERY_LOCKED. A sheet-level test asserting that visible parts are slate rather than placeholder purple would keep the codes from drifting back.